Several native test files each define their own copy of the same small helpers: a `num` wrapper for numbers, a case struct holding key, inputs and expected answer text, and a loop that checks each case's answer with a trace. Some files also carry their own infinity and NaN constants, neighbouring-double helpers and replay agreement printers. The copies are nearly identical and can drift apart. The radiation/solar tests, like their neighbours, should use one shared set of case helpers. That keeps the test files short and makes every failing case report the same way.

Right now the radiation/solar test file declares, inside its anonymous namespace, a `num` helper that wraps `CoercedValue::number`. It also declares a `Case` struct with a key, `NativeArgs` and the wanted answer text, plus `expect_answers`. That function loops over a vector of cases, sets a `SCOPED_TRACE` of key and want, and compares `native_answer_text(solve_native(...))` against the want. The wind dynamics file has exactly the same block. The magnitudes file has a variant over `NumberInputs` checked through `solve_text`, along with its own `INF`, `NaN`, `above`, `below` and `expect_agreement` overloads. The cause is plain duplication: each suite grew its own helpers.

A shared support header already exists, `support/native_cases.h` in the `native_cases` namespace. It has `num`, `text` and `check_native_cases`, which takes an initializer list of native cases. So for this file I don't need a new helper. I include that header, bring in the namespace with `using namespace native_cases`, and delete the local block. Each `expect_answers({...})` becomes `check_native_cases({...})`. A narrower set of using-declarations would also work. But the other files in this cleanup use the whole namespace, and matching them keeps things uniform.

One thing to check is that the braced case lists still convert to the shared case type. The rows are key, args and expected text. Some rows spell `CoercedValue::text(...)` and `CoercedValue::integer(...)` directly. Those stay valid because the fully qualified names don't depend on the local helpers. I also need to make sure the shared `num` doesn't clash with anything else in the anonymous namespace, since the local one goes away. `INFINITY` and `NAN` here are the C macros, so the header's `INF`/`NaN` don't collide with them. The `<vector>` include may no longer be needed, but leaving it is harmless. Alongside this, the header gains the number-case, agreement and pack worked-example helpers that the magnitudes file needs. Those don't affect this file.

There is no behaviour to pin down beyond what the existing tests already assert. Every worked example, refusal text, other-kind input and formula failure should pass unchanged under the shared checker. That would confirm the shared `check_native_cases` compares the same answer text, and I'd still want a look at its trace output to confirm it matches the old key-then-want form.